The panel info report takes the firmware version and serial number from the window's label texts. If those labels get changed after a read, the report shows the wrong values. It should always report the firmware and serial number that the read actually brought back from the panel.

Right now `panelInfoLines` builds its first two lines from `w[form1::Label_version].caption()` and `w[form1::Label_ID].caption()`. The labels are only the display, and anything that sets a caption changes what the report says. The window summary has the same weakness. It is moving to `shownDevice()` on the window, which keeps serial and firmware apart from the captions and is updated through `showSerial`/`showFirmware`. For the panel info I pass a `editor::DeviceFacts` alongside the window instead. The firmware and serial then come straight from the read's facts, and the caller decides what those are. I keep `w` for the status-display parts: inputs, outputs, guard and temperatures still come from the window.

Every caller of `panelInfoLines` must now supply the facts. That still needs a look wherever it is called. The header comment should say which lines come from `facts` and which from the window. The test should overwrite both labels with "typed over" and then check that lines[0] and lines[1] read the firmware and serial from the facts.